In the dialog that synchronises test columns with the server, closing after "Synchroniseren" counts as success even when some columns failed to save. The caller then takes the unsaved columns for created. Success should be reported only when every proposed column is actually stored. On failure, the dialog should name the columns that are missing and give the cause. Shown again, it should propose the missing columns.

Today `created_` carries two meanings in the dialog. It guards `BSynchroClick` against running twice, and it tells the caller that columns may have changed. It becomes true before `model_->Execute()` runs, whatever the outcome. Afterwards only `ErrorCount()` is reported, as a bare count. So a partial failure still closes as success. I split the two meanings. A new `executed_` flag keeps the button to one run per showing of the dialog. `created_` becomes true only when no selected `TAddToetsAction` in a selected `TUpdateGroepAction` is left unstored. `Created()` exposes that to the caller.

I walk the actions rather than trusting `ErrorCount`, because I need names: each unstored column is named by its first period's code and description. I keep the first failure as the cause. If an action has no stored exception, I build one from `ExecuteError()`. `ShowSaveFailure` then shows the count, the list and the cause. Columns saved before a failure are not created again in the same dialog. Tests should check that a partial failure leaves `Created()` false, that a full success sets it true, and that a second click does nothing.